The painted-Gantt test suite does more than it needs to. Some of its assertions repeat what the layout tests or the keyboard tests already check. The current-time line needs a separate data-driven test just to prove that it is drawn. A one-use helper and a computed options string make the tests harder to read than the behaviour they check.

I want the suite trimmed so that each behaviour is checked in exactly one place. Whatever stays should read directly. The suite must still catch the same faults: wrong bars or colours, a missing or stray current-time line, and wrong move questions, times or cursor.

Several checks in this suite repeat what other suites already cover. weekRowsAndBars asserts `a.top < b.top && b.top < c.top`, and its own comment says the staircase belongs to tst_ganttlayout. It also asserts that model entry 2 has the dsn "2LEGALHOLIDY" before it fetches Good Friday's bar. That is a fact about the fixture, not about painting, and the colour check right after it fails anyway if entry 2 is not the holiday. I drop both so that a failure here points at the painting and not at the fixture or the layout.

currentTimeLine runs three rows with a `drawn` column, and only the first row expects red. `init()` already sets the clock to Wednesday 10:17, which is the same moment as that positive row, so the image that weekRowsAndBars paints already contains the line. I move the positive checks there: red in the middle of row 9's band, red at `lngKopfhoehe + 4` in the hour row, and not red at y 5 in the day row. The remaining rows become noCurrentTimeLine, with only the `now` and `printed` columns. It asserts not-red at both points, which reads more plainly than comparing equality against a boolean. The day-row check only makes sense when a line exists, so it belongs with the positive case. The header comments of both tests need updating to say what each one now catches.

moveByMouse has a `confirm` column and a "refused: back to the old times" row, so it has ternaries on `von` and on the DateChanged count. The keyboard suite probably already covers a refusal, because mouse and keys end in the same move routine. Before I drop this row I still need to confirm that the keyboard tests really answer no and then check the unchanged times and the absence of a signal. Once the column is gone, `PromptAnswers` is built with its default. I need to check that the default answers yes, otherwise both remaining rows fail. The assertions can then state plainly that `von` is the new start, that exactly one DateChanged is emitted, and that its arguments are the dsn and the new times. The whole-day row still pins the start staying at midnight through `cTools::DateOnly`.

`Scene::at` has one caller, the point inside A in the picture-cache test. I inline it there as `xOf` and `rowTop(2, 1) + lngZeilenhoehe / 2`, with a comment that row 2 is A's row, the first after the holiday row. That keeps the meaning the helper's comment carried. The band helper stays, because weekRowsAndBars and noCurrentTimeLine both use it.

Case 5 of that test builds the screen-layout container with `arg(layout.size())`. The inner text "cContainer 1\nrgbBackUeberschrift:l=255\n" is 39 characters, so I write the literal `s39=` with a comment giving the length, followed by the trailing newline the old format string added. That removes a braced case block, but the length now has to stay in step with the text by hand, so the comment matters.

No production behaviour changes, so the tests must still fail for the same faults. The red pixels at the band and hour-row points must fail if the line disappears, and the day-row check must fail if the line leaks upward. The two negative rows must keep catching a line drawn outside the range or on paper. In the move test, the exact question text and the single DateChanged must still pin the confirmed move, and the final cursor must still be the arrow.